Menus whose buttons use the "Bitmap Button" or "Image / Hotspot" style do not show their pictures. Both styles are drawn as a plain solid rectangle, so a menu built around images looks nothing like what its author designed. A Bitmap Button should show its entry's picture stretched over the whole button. A hotspot should show the picture at its own size, centred, with no frame or effects. Both should lighten under the mouse and darken when pressed. A hotspot with no picture should show only a dotted frame on hover and a light shade when pressed. Buttons that open a menu also need an antialiased right-pointing arrow.

Right now `renderButtonBody` takes only a `ButtonFace` and builds a `BodyPainter` from it. The painter picks a fill from the style: Windows face colours, transparent styles, blends and so on. It also draws a frame whose width comes from `frameWidth()`, which is zero only for `TextOnlyStyle`. Nothing in this path knows about an entry's picture, and the header lists no `BitmapButtonStyle` value. So style 6 and the hotspot style fall into whatever the generic painting gives them, which the header describes as a solid rectangle. The cause is simple: no picture ever reaches the body renderer.

I'll add an optional `const Bitmap*` parameter to `renderButtonBody`, defaulting to null so existing callers keep compiling. The two styles behave differently, so I'll split them. The hotspot has no frame, no active frame and no effects, so it skips the painter and the rounded box. I'll give it its own small routine that blits the picture centred and returns early. The Bitmap Button still wants the painter's rounded outline and the rest of the pipeline. There I'll scale the picture to the face size with `scaledPicture`, probably already in the picture header. The painter then samples the scaled bitmap directly in `fillAt`. Its `frameWidth()` returns 0 when a picture is present, so no border is drawn over the image. I could have made the hotspot another branch inside `BodyPainter`. But its picture isn't scaled and can be smaller than the body, so it doesn't fit the per-pixel fill model. A separate function is clearer.

Both styles share the hover and pressed look. A helper applies `lighten` or `darken` by 12 to the pixel's RGB and keeps its alpha. Pixels with zero alpha pass through unchanged, so the transparent parts of a picture stay transparent instead of picking up a tint. A hotspot without a picture fills with black at alpha 48 when pressed. Under the mouse it draws a dotted frame at inset 0 in the text colour. Focus still gets a dotted frame at inset 3 either way.

There are some edge cases. A picture with zero width or height counts as no picture, so a Bitmap Button without one falls back to the normal painting. A hotspot picture larger than the button is clipped, because the blit loop bounds are clamped to the bitmap on both axes. A centre offset that comes out negative is handled the same way. Row indexing uses `size_t` to avoid overflow on large images.

Elsewhere, the menu painter caches bodies keyed on `ButtonFace`. Without a picture identity in the key, two entries with the same look but different pictures would share one cached body. `ButtonFace` therefore gains a `picture` number that the menu painter sets from the pictures' id and the entry index. Captions must be skipped for hotspots, and the style sheet tool should pass sample pictures. I'm also adding `renderArrow` for submenu buttons. It draws a triangle with corners (0,0), (0,height) and (width, height/2), with coverage taken from 4×4 samples per pixel.

Tests should check several things. A hovered hotspot's centre pixel should equal the lightened source pixel, and a pixel with zero alpha should stay untouched. A pressed hotspot with no picture should be filled with alpha 48. A Bitmap Button body should match the face size with no frame pixels at the edge. `renderArrow` should be fully opaque at the middle of its left edge and nearly clear at its right-hand corners. Finally, two faces that differ only in `picture` must yield distinct cached bodies.